The fuzz target registry has no entries for the channelflow code, so its field-properties parsing and its name handling never get exercised. Both should be registered under the "channelflow" group, next to the existing cfd targets, so they can be fuzzed like the rest.

Today the registry is a list of forward-declared entry points, each taking a std::string_view, plus the kTargets array. Each Target pairs a name with a group string and the function to call. The cfd targets sit at the end under "cfd", and nothing covers channelflow. The fix is to declare two new entry points, channelflow_fieldprops and channelflow_names, with the same signature, and add matching rows under a new "channelflow" group. That keeps lookup by name and group working with no changes to the dispatch code. Adding more switches to one existing function would hide which parser fails, so separate targets are cleaner.

The function bodies still have to be written elsewhere and linked into the build. Otherwise the declarations leave unresolved symbols. I also need to check the splitting helper mentioned in the trailing comment. If either input stands for several files, it probably needs a case for these targets. A test should confirm that both names resolve through kTargets to the right function and group, and that an empty or garbage input returns without crashing.